When Read, Write or Auto Write starts, the status bar still shows the previous operation's result, so that old result can pass for the new one. If the window itself refuses an action, for example Write with no driver read yet, the user gets no clear reason. Each operation should start with a clean result area, and every refusal should explain itself.

Today showResultTip writes a coded tip into status_result and remembers it in last_tip. Nothing empties that label when a new operation starts, so a stale "ok" or failure stays on screen until the engine reports again. Refusals that come from the window itself have no place to go. I want two helpers. clearResultStatus blanks the label and resets last_tip to 0. showRefusal puts the reason, in red, in status_result and also pops a 3000 ms notice, because a refusal that only sits in the status bar is easy to miss.

The refusal text is a BiText, and I keep a pointer to it in m_refusal, probably so a language switch can redraw it in the other language. That code still needs a look. Every path that overwrites the label has to null m_refusal: showResultTip, the clear helper, and showRefusal sets it itself. That way a stale pointer never re-renders an old refusal. A test should check that a tip after a refusal clears m_refusal, and that clearing leaves the label empty.